The debug-gate test works by overwriting the global pfwd_debug setting, checking the gate, and restoring the setting. That ties a test of a simple string rule to shared mutable state. The test should check which pfwd_debug values open debug logging directly, without touching the settings.

Today log_gate_open reads gw_settings.pfwd_debug and returns whether std::atoi of it is non-zero. The test can only reach that rule through the global. It saves the SLOT_SIZE buffer, strncpy's each case into it, calls log_gate_open, and copies the saved bytes back. If anything in that sequence goes wrong, or other tests share the settings, the global is left changed. The logging file is being reworked anyway: log_debug becomes log_debug_v, and log_line_v and log_always_v are added. So this is a good moment to split the rule into debug_enabled(const char *), which takes the string as an argument, and have log_gate_open just pass it gw_settings.pfwd_debug.

With that split, the test calls debug_enabled(c.value) for each case. It no longer needs the settings header, the saved buffer or SLOT_SIZE. The case table stays as it is, and it pins down the atoi behaviour: "0", "", "no", "yes", "00", "+0" and "0x1" keep the gate closed. The open cases are in the part of the table not shown here. The failure message still prints the value under test.